Walking forward through a large updatable recordset is slow. Every move re-prepares a statement and reads the one row it lands on. Reports that loop over thousands of rows pay that cost per row, and Update and Delete also prepare their SQL from scratch every time.

Forward walks should be much cheaper, and these behaviours must stay:
- values stay current;
- a change made through the same connection is seen on the next row read;
- a row another workstation deleted is still reported as deleted.

A column another workstation has just added should also appear when a recordset is opened. Callers also need a way to read a field as the program's date text without a round trip through a date value.

Today an updatable recordset keeps only the rowid keyset. In `CurrentRow` it builds a fresh `Statement` from `fetchSql_` (`SELECT cols FROM t WHERE rowid = ?1`), steps it once and converts each column with `FromStorage` into `cache_`. `GoTo` clears `cacheValid_` unconditionally, so every row costs a prepare plus a step. `Update` and `Delete` go through `ExecuteAll`, which prepares each time. That per-row prepare is what makes long forward loops slow.

I want to read rows in blocks instead. The fetch SQL becomes `SELECT rowid, cols FROM t WHERE rowid IN (?1 … ?kBlockRows)`, with the rowid added in front so I can match results back to keys. I'll keep a `RowBlock` holding the start index and one optional row per keyset slot, where an empty slot means the row has vanished.

`GoTo` only keeps the block on a single step forward (`index == pos_ + 1`) and not after a delete; any other jump drops it. That keeps random access cheap and predictable rather than guessing at a window around arbitrary positions. A step past the block's end is caught by the offset check and triggers the next read.

Freshness within a block is the real risk. I compare `sqlite3_total_changes64` against the value recorded when the block was read. Any write through this connection therefore forces a reread, which is what the existing tests expect. A delete by another workstation shows up when the block containing that row is read: its slot stays empty and `CurrentRow` throws `DB_E_DELETEDROW`, as before. I accept that a row changed elsewhere in the middle of a block is seen slightly late; the header comment should say exactly that.

The statement is reused through a new per-connection cache, `Prepared` and `RunPrepared`, so `ReadBlock` never prepares per block. It uses `ResetOnExit` so nothing stays running between calls and other workstations' writes aren't blocked. `Update` and `Delete` switch to `RunPrepared` too. `Close` on the connection has to clear the cache.

The last block is shorter, because `count` is `min(kBlockRows, Size() - start)`. Results are looked up by key only for positions inside the block, so any extra rows the statement might return are simply ignored.

Cached statements raise a schema concern. A statement is prepared against whatever schema the connection last read, so `Load` should first run a trivial read of `sqlite_master`. That makes the connection notice another connection's schema change before probing `source_`.

I'm also moving type conversion out of storage. `ReadSnapshot` and the block keep values as the file holds them, and `GetValue` applies `FromStorage` on the way out. Pending-edit lookup is shared in `PendingValue`. That lets a new `GetText` turn a stored ISO date string straight into the program's date text via `IsoToDateText`, avoiding a round trip through a date value. Wall-clock times that daylight saving skips are probably where such a round trip would go wrong. Other types fall back to `ValueToText` of the converted value. Callers elsewhere that read `rows_` or the current row directly may have relied on converted values, so they still need a look.

Tests should cover a walk over more than one block (200 rows). An update made through the same connection should show on the very next step inside a block. A row deleted from a second connection should fail exactly at its position while all others read, 199 reads and 1 failure. Given the conversion move, declared-type mapping and date text parsing deserve their own checks.